The handle that plugins use to answer a call is named `resolver`, with the type `Resolver`. That reads like the path resolver and is easy to confuse with it. Plugin authors need a name that clearly means "the answer to this invocation", so rename it and keep every test plugin compiling.

Today `Invoke` carries the answer path as `invoke.resolver`. Plugins call `resolve`, `resolve_raw` or `reject` on it, and it gets copied into lambdas or spawned threads for late answers. The fs plugin also has a local `PathResolver` named `resolver` in `scope_of`, so two unrelated "resolvers" sit side by side. I am renaming the member to `reply` and the type to `CallAnswer`. I am keeping the method names `resolve`/`resolve_raw`/`reject`, which would otherwise mean a much wider churn across every plugin. In `scope_of` I am also renaming the `PathResolver` local to `folders` so the word stops doing double duty.

In this test file the `EchoFs` plugin and the `open_url` handler in `Fixture` just switch to `invoke.reply`, and their behaviour stays the same. Every other plugin, test and worker helper that takes the answer path (such as `run_on_worker`) has to move together or the build breaks. The tests are mostly a rename check and do not need new assertions. The existing results, rejections and late answers should pass unchanged.